Today every builder factory on a display returns a generic builder. A display can hand back a builder of the wrong kind for a layer, and that mistake only shows up at run time. Each factory should promise the specific kind of builder that its layer type reads, so such mismatches fail at compile time.

Today ImageDisplay::createItemBuilder and createLayoutBuilder both return std::unique_ptr<NodeBuilder>, the same as every virtual factory on the base Display. The return type says nothing about which layer's records the builder reads, so nothing stops a factory from returning a builder meant for another layer. The fix is to have each virtual return a base per builder kind: items, bins, layout, glyphs (mask shares that one), labels (tick labels and segments share it), and histograms. Since C++ overrides need a matching return type when it is unique_ptr, every override has to follow. That means the image display's header and source, the parallel coordinates display, and probably every other Display subclass, which still needs a check.

For ImageDisplay, ImageTextureBuilder probably has to derive from the item base and ImagePositionsBuilder from the layout base. That needs confirming, or the make_unique conversions won't compile. The null return when data is missing stays the same. The factory test should still check that every layer type reaches its factory, and that types 99 and 3 get no builder. It now needs to construct each typed base, so those bases must be default-constructible.